A large scan result is costly in memory. Every short token without positions takes a full 64-byte object, even when its text is only a few bytes, so a result with millions of tokens has many pages to fault in and touch. Short tokens should take less memory where their text allows it, and be recycled as cheaply as they are now. Nothing visible from Python may change: `start`, `end`, the text and the positions of each match must read exactly as they do today, for tokens of every length and position in the input.

Today a token match object holds the variable-object header, whose size field is the text length in bytes, then `token_type`, `start`, `end` and `has_positions`, and the text follows at `kHeaderSize`. A token without positions whose text fits `kPooledText` (64 minus the header) comes from `allocate_pooled`, which pops one bounded free list or mallocs 64 bytes. Everything else goes through `allocate_unpooled`. `token_match_dealloc` pushes pooled-sized objects back while the list has room. Under `Py_GIL_DISABLED` the free list is turned off.

The 64 bytes are mostly header, and part of the header is redundant. `end` is always `match.span.end`, and the object's size is `match.span.end - match.span.start`, so `end` equals `start + Py_SIZE(self)`. If I drop the field and compute it in `get_end`, the header shrinks by one word. That alone does not shrink the allocation, because the pooled size is fixed at 64. So I add a second size class of 48 bytes. Its text capacity, `kSmallText`, is 48 minus the smaller header. Very short tokens, which are probably most of them, then cost 48 bytes instead of 64.

I could make 48 the only pooled size, but then texts between `kSmallText` and the old limit would fall to `allocate_unpooled`, with exact-size mallocs and no recycling. Keeping both classes loses nothing, and the 64-byte class even fits a few more bytes than before. Each class needs its own free list, because an object popped from the wrong list would be too small. A small `FreeList` struct and a `free_list_for` helper keep the choice in one place. Dealloc picks the list from `Py_SIZE` and `has_positions`, and `add` allocates with the same bounds, so an object always goes back to the list of its own size. `allocate_pooled` becomes a template on the text capacity, so that each class mallocs its own size when its list is empty.

The fixed-size copy needs care. `add` copies a whole `kPooledText` bytes when at least that many remain in `input` past the span start. That is fast and harmless, because the bytes after the text are never read. With two classes, the width of the copy must match the class the object came from: `kSmallText` bytes into a small object and `kPooledText` into a pooled one. Each must only happen when `room`, the input left from the span start, covers that width. Otherwise the copy falls back to `text_size` bytes. Unpooled objects whose text is longer than `kPooledText` always copy exactly `text_size` bytes, and positions are written after the text as before. A null allocation must still stop the loop with `made_all` false, with no copy attempted.

The comment above the header struct should say 48 or 64 bytes, and note that the size field is `end - start`. Any other code that reads `->end` (repr, comparison, pickling or the positions code, if they touch it) still needs a look, and should probably compute `end` the same way. `get_end` casts `Py_SIZE` to `std::size_t` before adding it to `start`.

Tests should check that `end - start` equals the text length, and that the text is right, at lengths 0, `kSmallText`, `kSmallText + 1`, `kPooledText` and `kPooledText + 1`. Each length should be tried both in the middle of the input and at its very end, where `room` is shorter than the class width. Tokens with positions need the same checks. A test should also run many scans with mixed lengths back to back, so that both free lists fill up past capacity and drain again. It should confirm that recycled objects keep correct texts and ends, and that short-text objects never cross between the two classes.